The starting ship state (position 185,410, power 1, two bombs, all four cooldowns cleared) is copied by hand into both the new-game setup and the respawn path. The same timed frame loop is also hand-written in the title screen and several other scenes. Copies like these drift apart. I want one shared definition of each. A new game and a new ship must still start identically, and the title screen must behave exactly as it does now.

`NewGamePlayer` assigns X, Y, Power and the four cooldowns field by field, then sets Lives to 3, Bombs, Score to 0 and OnScreen. `Respawn` repeats the same eight assignments in a different order. Neither touches Bank, so a new game keeps whatever bank it had. I'll move those eight fields into one `FreshShip` routine beside `LevelBank` in the player control code. `NewGamePlayer` then calls it and keeps only Lives, Score and OnScreen. I'll add a comment that the bank is deliberately left alone, so nobody "fixes" that by accident.

The title loop is one of several copies of the same pattern: read `timeGetTime`, pump events, do the work, `FrameWait`. Replacing each copy with a shared paced-frame helper that takes a rate and the frame body removes the duplication. The catch is ordering. The title screen calls `DoEvents` before taking t0, while most other loops take t0 first. To keep the title screen's timing exactly as it is, the helper needs an option to pump events before the start time is read, and the title screen must use it.

Inside the body, the offset still advances by 15 and wraps past `kFieldHeight`. The start-button latch must still clear whenever `JOY_BUTTON3` is up. The start-key checks stay outside the body, after the frame.

A test should confirm that `NewGamePlayer` produces the listed values with Bank unchanged. It should also check that a respawn gives the same ship with one life fewer.